Several source files are not laid out to the project's configured line width. Some statements and declarations are wrapped although they fit on one line, and others run past the limit. The code should be reformatted to match the formatter, so later edits stop producing unrelated layout churn in reviews.

In this file, LaunchScript::resolveToken has its signature split over two lines, and the text.replace call that substitutes os::getEnvironmentVariable(name).value_or(std::string()) is also wrapped. Both fit within the width the rest of the code is held to, so they belong on single lines. The cause is probably that these lines were wrapped by hand, or under an older width setting, and never re-run through the formatter. Related files have the opposite problem: lines in TagFile::parse and the createUniqueFile declaration overrun and need wrapping.

I would rather run the project's formatter over the affected files than adjust lines by hand. That way the join in one place and the wrap in another come from the same rule and stay consistent. Nothing here changes behaviour. The '%' branch still goes to resolveFunction, and other delimiters still replace the token with the variable's value or an empty string. Existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files afterwards.